Every CLI run parses its directory again from scratch. Nothing from a previous parse is kept between runs. Users want the result of a parse saved so later runs can answer from it, or bring it up to date, instead of reparsing. Without that, repeated queries on large trees are slow. Leftovers from an interrupted save should not pile up.

Today startEngine calls Dyx::initialize() and then loads the property files, and stopEngine forgets the user config before calling Dyx::shutdown. Nothing records what scanDirectory parsed, so nothing can be written out at exit. I plan to have scanDirectory begin a saved index for the directory before it sets the filter. The directory key is normalised the way restoreDirectory now builds its key, a DyxPath with dropDots, except that it falls back to the raw dir when the path is empty, where restoreDirectory uses an empty key. The criterion and the recursive flag go into the index too. This way the stored directory matches what the CLI compares against later.

In stopEngine I close the index with saving before shutdown. If the engine never started there is no pool, and close throws an int, which I catch and ignore. At startup I pass false to initialize and then remove stale temporaries, after the activity log is open so the removals get recorded. I still need to check what the false argument changes inside initialize. A test should pin down that a parse followed by stop writes the index, and that stop without start does not throw.